Generated return pages are written to disk as EMF page files in the private temp folder. Every consumer then reads them back: the preview, printing, field extraction and the history archive. Those files have to be tracked, deleted when the wizard goes back or closes, and they can be left behind. The pages should stay in memory from generation through preview, print and storage, with no page file on disk. Storing to the history should still produce numbered entries, so that a stored return unzips as before.

Today a generated PageEntry carries only a path to an EMF file. Every consumer opens and reads that file itself. The printing code's drawImage does this, CasePageSections::pageFileFields does it, and the archive copies the file in 2048-byte chunks. Once pages carry their image bytes (page.image(), page.image(index)), the wizard tests should stop checking QFile::exists(page.path()). They should check that the image is non-empty and read the first page's bytes straight from the entry. The archive still has to handle pages that are real files, since extracted history returns are files. So a page keeps either an image or a path.

The cleanup tests change the most. After the wizard is reset, I can't prove that no file remains by checking each page's path, because generated pages have no path. Instead I check that the PrivateTempFolder holds no "EMF*" entries at all. That is stronger, because it also catches any stray EMF* file. In the go-back test, the per-page "old preview's pages are gone" check no longer means anything, so I drop it. Going back still has to discard the old preview. That test still compares the first page's bytes across previews, which should keep covering the behaviour without files.

Related changes land elsewhere. The generation test asserts an empty path and that the first page equals the form's workingImage. The archive names in-memory pages EMF001, EMF002, and so on by list position and stamps them with Clock::now(). A history test pins that down. Field extraction and printing read page.image(). I'll also check that the accessor falls back to reading the file for extracted pages.